When a mesh has cracks and the slicer traces each level three ways at once on helper threads, the next level's crack ends and loop partners are only worked out when that level's tracing begins. Every tracing asks for loop partners at each hop, so this lookup sits on the critical path of every layer. Meanwhile, machines with four or more processors leave a core idle during the three-way tracing. The wanted outcome is faster slicing of heavily damaged meshes on such machines, with identical layer results. Machines with fewer cores should behave as they do today.

Today the team of lanes is capped at three threads. traceAllWays runs four items: the nearest tracing, the check sums, and the two retraces along loops above and below. The only ends collected ahead go straight into traceLanes[0].levelEnds through prefetchEnds, and traceAllWays copies them into the other two lanes when they match the level. A fourth processor has nothing to do. Worse, the loop partners that cachedLoopPartner computes for each end are still worked out during the tracing itself, even though all three tracings need them.

I want traceAllWays to take the next level's height and, when it is not NaN and the team has at least four lanes, run a fifth item that collects that level's ends into a separate TraceLane called ahead. That work should also fill in the loop partners above and below for each end. It cannot write into traceLanes[0], because that lane is busy tracing the current level, which is why it gets a lane of its own. Its visit marks go unused. Starting from this level's scanStart is sound: records that lie before the first one this level cuts are wholly below it, so the next level cuts none of them either.

At the start of addLayer, if ahead holds ends for this level, I swap them into traceLanes[0] and mark ahead invalid. While searching I pass NaN, because the next height is not known yet. The team cap in traceLevel goes from three to four. Both prepareMesh and crackTables must reset ahead as well, or stale ends would survive a rebuild. If prefetchEnds hits out_of_range it must invalidate ahead's ends, and the level then collects them again. A test should check that layers come out identical with and without the fourth lane, on a torus with most of its facets removed. It should also check that ahead ends for a different level are never used.